The heap allocator always spends effort picking the lowest-addressed free block that fits, even when the heap is nearly empty and fragmentation cannot matter. Small blocks that are freed and then asked for again at once, which is the common case, also go through full merging and list work each time. I want the mostly-free heap to be cheap: a small block freed there should come straight back for the next request of its size. Address-ordered placement should be kept for when the heap is over half used. Double frees must still be refused, and heap damage must still be reported rather than spread.

Right now every request searches for the lowest-addressed block that fits. That holds whether the request is served from its own class, from a larger class, or, for a large request, carved from the top of a bigger block. The comment above the high-fill trace test explains why: taking the lowest-addressed among the first few of a list keeps the heap compact, so a nearly full heap still finds room for large requests. That benefit only shows near full. When most of the heap is free, ordering by address buys nothing, and the search and merge work is wasted on the common free-then-allocate pattern.

So the policy is to split on fill. Once more than half the heap is in use, keep the lowest-addressed choice. Below that, take the block freed last, which sits at the head of its list. On top of that, a small block freed while the heap is mostly free is held unmerged and handed back whole to the next request of its size. I prefer this to dropping address ordering altogether, because the high-fill results depend on it. I also prefer it to a permanent per-size cache, because held blocks that never merge would fragment a heap that later fills up.

Holding blocks brings edge cases. A block that is held is still "free", so a second Free of it has to fail just as for a block on a free list. The second test pins that with the "held once" expectation. Held blocks have to go back to the free lists at some point. I flush them when nothing is left in use, since the whole heap can merge back then. The flush merges with physical neighbours by following header links, and a write after free may have clobbered a neighbour's link back. In that case the held block must stay out rather than merge through a broken link. Leaving it out loses a block but keeps the lists sound, and the heap walk should then report damage through Inspect(&ok).

Inspect's Summary needs a count of held blocks, cachedBlocks, so tests can see the hold and the flush. Free must check the held set as well as the free lists. Malloc must look at the held set first when below half. The place that tracks bytes in use has to feed both the over-half test and the nothing-in-use flush. The kHeaderSize layout, with the back link in the first pointer of the header, is what the corruption test writes to, so it probably must stay as it is.

For tests, I extend the existing lowest-addressed test with an overHalf flag. When the flag is set, a 600 KiB block is taken first from the 1 MiB heap, which puts it above half. With the flag set, the three cases keep expecting blocks[0]. New below-half cases for own class and for a large request expect blocks[1], the block freed last in the 0, 2, 1 order. I leave out the larger-class case below half, and probably that path needs no separate pin. The test is renamed to say the rule holds once half is used.

A second test takes three 64-byte blocks, frees a, and checks that a second free fails and that one block is held. It checks that Malloc(64) returns a, then frees a again. It zeroes b's link back to a, then frees c and b so that nothing is in use. It expects the walk to report damage, no held blocks to remain, and the next 64-byte request not to return a.